The Redis client's parser carries its own inline fast path for recognising a load message by its fixed prefix and trailing CR LF. Other text-protocol clients need the same check. It should live in one shared place, so the clients cannot drift apart in how they recognise and deliver a message.

Right now CRedisClient::parse computes a message size from mMessagePrefix, kPayloadSize and 2 bytes for CR LF. For each position it checks that enough bytes remain, that the prefix matches, and that CR LF sits right behind the payload. It then calls deliveredPayload and advances pos. Otherwise it falls back to CRespReader. That logic doesn't depend on Redis, only on the prefix. Any other text protocol that embeds the load the same way would have to copy it, and copies tend to diverge on bounds or the CR LF check.

I'll move the check into the CLoadClient base as a protected helper. It takes the prefix and pos by reference, advances pos only on a match, and returns whether it took a message. Then parse just does continue when it returns true. The helper uses loadwire::kPayloadSize. The order matters: the size - pos check has to run before memcmp or any indexing. A test should pin down three cases: a full message is taken, a buffer one byte short falls through to the RESP reader, and wrong bytes where the CR LF should be are rejected.